If the program closes while the help window is still open, the options saved at shutdown do not record where that window was or how big it was. The next session then reopens help in the wrong place. The help window's current position and size should be remembered even when it was never closed.

Today TMDIChild9 writes its geometry (HelpWindowLeft, HelpWindowTop, HelpWindowHeight, HelpWindowWidth) into TGlobals only in closeEvent. If the program shuts down with help open, the options are probably written before that close runs, or the close never runs, so the stored values are the old ones. I would rather keep the globals current for as long as the window is shown than depend on the order of shutdown events or add a hook in the main window. To do that I pull the four assignments into a storeGeometry helper. I call it from resizeEvent and from a new moveEvent override, and only when isVisible(). The visibility check matters because placeAtStoredGeometry moves and resizes the window before it is shown, and an early move or resize could otherwise overwrite the stored values. closeEvent still calls the helper and then clears HelpWindowOpen.

The header needs the moveEvent and storeGeometry declarations, and the class comment should say that the geometry is kept up to date while the window is open. In the test, after the window has been moved to 120,130 and sized to 620x410, I check that HelpWindowLeft and HelpWindowWidth already hold 120 and 620 before any close. I then reset them to zero and close the window, so the existing post-close checks prove that closing still stores the geometry itself.